The main window and About box probably reach the application object through a global instead of being handed it, and the application keeps a public pointer to its main dialog that anyone, tests included, assigns directly. This hides the dependency and ties the application to one concrete window. The dialogs should instead be built with the application they belong to. The application should work with whatever front end is attached, attached and detached in one deliberate way. The windows must look and behave exactly as they do now.

Today `CMainDlg` is constructed from only a tray and a launcher, and `CAboutDlg` from only a launcher. Whatever application state they use must come from somewhere implicit, probably a global accessor. Going the other way, the test fixture `CTestApp` writes `m_app.m_pMainDlg = &m_frontEnd` and later resets it to null. So the application exposes a raw main-dialog member, and callers reach into it directly.

I plan to make the application an explicit first constructor argument of both dialogs, and give the application a single setter for its front end in place of the public member. That way the application depends on something it is given, not on the concrete dialog type. The fixture, which already plugs in its own front end, becomes an ordinary user of the setter. The alternative would be to keep the member and simply stop the dialogs from using the global. That still leaves anyone free to write the pointer, and the fixture's substitution stays a hack.

The application probably also reads crawl progress for that front end through many separate `CCrawlJob` getters, such as the current URL, byte counts, rate, and processed and pending counts. I'll add one call that collects them into a single progress value, so a front end takes them together. Each getter still takes its own lock, so the value is not one atomic snapshot, and I won't claim that it is.

The fixture must detach the front end in its destructor, alongside clearing the message presenter, so the application never holds a dangling pointer. Every place that builds these dialogs has to pass the application, including the run tests, the dialog-template tests, and any place in the program that opens the About box; those call sites still need a look. The tests should pin down that nothing visible changes. That covers the template size and controls, the label buddies, the About box's version text, and the run behaviour when stopping, refusing an empty destination, or showing progress.